Today the ECU data backup reports its failures poorly. If this computer cannot do its share of the checksum check, that can pass for a device problem. Only a lost link ends a check quietly, even when the device gave no answer at all. After an interrupted backup, a copy left exposed on the device is forgotten. The backup should say which side failed and why, and it should recover that copy next time.

Right now DecideCheck ends the flow with Finished only when the device checksum is Unreadable and linkLost is set. That means the device fetch failed and the device is gone. A device that is still connected but timed out, or sent a reply that could not be read, falls through. Its checksum is treated like a missing file, and the outcome can become NotFound. I want to rename the fact to noAnswer and widen its meaning: the device gave no word at all, whether the link went or the reply never arrived or was unreadable. Unreadable should then mean only that the device answered it has no such file. I'll also add Event::CheckFailed with the text "check failed" in EventName. It covers the case where this computer itself could not do its part of the check, so a local error no longer looks like a device without a backup. The step code has to fill noAnswer from the transfer failure, and tests need to check both timeout and error reply against a genuine "no file" answer.

For an exposed copy that survives an interrupted backup, I need a record key beside the backup record. ExposedCopyKey takes the settings key, strips the "/Manage/Backup-" prefix if it is there, and prepends "/Manage/ExposedBackup-". That puts both records in the same group. If the prefix is missing, it keeps the whole key. Tests should stop the backup at each change and confirm the next run finds the leftover record and removes it.